The orbit scope's globe disc is repainted on every refresh in which the model reports movement, even when the spin has only moved by a fraction of a pixel at the rim. Such a turn changes nothing visible but still costs a full repaint of the disc, which wastes UI CPU while the scope animates. The disc should be re-rendered only when its turn would visibly move the picture, with no loss in how smoothly the rotation looks.

Right now onRefresh takes the result of model.advance(read) directly as the signal to call renderGlobeDisc(model.spin). So every refresh where the model moved at all redraws the whole disc, texel by texel, even for sub-pixel turns. A sub-pixel turn only changes how neighbouring texels are interpolated, so it isn't worth the repaint. I'll store the spin that was last rendered: renderGlobeDisc sets a new renderedSpin member, declared next to model in the header and starting at 0. A redraw then also requires that the turn since that spin moves the rim by at least a chosen step, one disc pixel. The rim is the fastest-moving point, so measuring there is the conservative choice.

The spin is a fraction of a full turn, so the distance has to wrap. I take the absolute difference, then the smaller of it and one minus it, and multiply by the rim circumference, 2π times the rim radius of 119.25. That radius must match the disc as drawn, and I should check it against the actual drawing geometry. Comparing against the last rendered spin, not the previous frame's, means slow drift still accumulates until it crosses the threshold instead of never triggering. model.follow still runs on every refresh. A test should pin down the wrap near 0 and 1 and check that a slowly spinning model repaints roughly once per pixel of rim travel.